The batch meter command refuses to write its summary CSV over one of its own inputs, but it does this with a private stat comparison that lives only in the batch code. Other places that write outputs should apply the same "is this output really one of the inputs" rule. The batch summary should use that one shared rule, with the same error message and the same exit code as today.

Right now RunMeterBatch stats the summary path. Only when that stat succeeds does it compare the device and inode against listStat (if haveListStat) and against each input file, using the file-local SameFile helper. A match prints "the summary … is one of the inputs; it is not written over" and returns kExitUsage. The identity test is private to this file, so any other writer that needs the same guard would have to copy it. I want to drop SameFile and call IsSameFile from framework/SafeOutput.h with the summary path and each input path. That keeps the logic in one place so the same rule applies wherever we write outputs.

The shared call takes two paths instead of two stat structs, which brings some edge cases. A summary file that does not exist yet must still count as "not an input", so IsSameFile has to return false when either path fails to stat. For the list file, I pass *opt.filesFrom, guarded by haveListStat. That assumes filesFrom is always set when haveListStat is true, and whether "-" or stdin can reach here still needs a look. listStat may end up unused. Tests should cover: a summary that is a hardlink or symlink to an input is refused with kExitUsage and left untouched, a summary equal to the files-from list is refused, and a missing summary path goes ahead normally.